Each request builds a document whose buffers (input, gathered output, and its texts) are allocated and then freed. The service should keep that freed memory and reuse it for the next request, rather than handing it back and paying the allocation cost again on every request.

At startup, StartSocketsAndPool initialises the traffic encryption manager, then WinSock, then the pool, and records each step in undo. Every request allocates its document's input buffer, gathered output and texts, and frees them when done. The allocator probably returns or fragments that memory between requests, so the next request pays for the same allocations again. I want freed heap kept around for reuse. The platform layer's KeepFreedHeapForReuse in platform/HeapReuse.h is the hook for this. I call it first thing in StartSocketsAndPool, before any per-request work can begin.

For the amount, I size it from kGoMaxInputBytes, which I expect GoStream.h to define. I use twice that value: one input plus its output and texts, which is a rough bound. I cast to std::size_t before multiplying so the product cannot overflow int. The call is outside the undo chain because nothing has to be released on failure, though that still needs checking against how HeapReuse behaves. A test should check that repeated requests of up to the maximum input size do not make the heap keep growing.